Turn instructions get slow on long routes and on repeated routing in the same area. Each turn looks through every road cached for its junction tile to find the few that meet at the turn point. When a route leaves a tile and later comes back into it, or the next route covers the same part of town, the tile's roads and junction objects are read from the map again. Turn lookups should cost about the same however many roads a tile holds. Tiles visited recently should be reused, but never after the map's data has changed.

Today `LoadJunctionTile` clears `junctionRoads` and `junctionObjects`, records the profile id, works out the tile rectangle around the point, and reads the tile's roads plus its junction and traffic-light objects from the databases. `CreateTurn` reloads only when the point falls outside `junctionTile` or the profile id has changed. It then tests every road in `junctionRoads` with `Intersects` against a small rectangle around the point. A city-centre tile holds hundreds of roads or more, so every turn pays a linear scan. Each change of tile throws away the previous tile's work, even if the route soon runs back into it.

I'll split the work in two. First, a fixed grid index over the current tile's roads. The tile is a fixed square anchored at a known corner, and its roads are already in memory, so a uniform grid of 64 by 64 cells (cell edge 1 << 10 units) is simpler than an R-tree and cheap to build. `TJunctionRoadIndex::Build` takes the tile corner and the roads. `Candidates` returns the sorted, de-duplicated road indices for a rectangle. `CreateTurn` keeps the exact `Intersects` test on those candidates, so results stay the same and only the scanning changes.

Building the index has traps. Roads reach outside the tile, so cell numbers are clamped to the grid: anything past an edge lands in the edge cells, and a query outside the tile clamps the same way. Open polylines are indexed segment by segment by each segment's bounding box, not the whole road's box. That keeps a long diagonal road from filling the grid. Closed contours and single points go in by their bounding box, because a pedestrian area covering the whole tile has to be found from a query deep inside it, where no edge comes near.

Second, a small list of tiles I left, most recent first, in `keptJunctionTiles`. When loading a new tile, I move the current tile's roads, objects and index into that list. The list is trimmed once the running total of roads passes `KKeptJunctionRoads`; the tile that crosses the limit is dropped along with the older ones. After that, if the requested tile is in the list, I move its caches back and return without reading the map. The index has to travel with its roads: its indices point into that exact vector.

Reuse has to stop when the data changes. A profile id is not enough for that, so I record the map's `MapDataGeneration` and each database's `CombinedHandleAndState` as a vector in `junctionTileDataState`. If either the profile id or that state differs from what was stored, every kept tile is discarded. I'm leaving the reload condition in `CreateTurn` as it is, so within the current tile this doesn't force a reread. The header needs the new caches type, the index member, the data-state member and the limit. The index itself lives with the other junction geometry code.

The test should pin down that the index never misses a road. Use real Gothenburg ways around a city-centre tile. Add a pedestrian square larger than the tile and a straight road across its diagonal. Query random small, medium and large rectangles inside the tile, across its edges and outside it. Each time, check that the candidates are sorted, have no duplicates, and include every road that brute-force `Intersects` says meets the rectangle.